A study file today can only vary one or two settings, such as the head length, over the single data set its settings give. I want to run one method across a suite of problems, like a folder of Feynman equations, each its own settings file with its own data and perhaps the law it states. A study should be able to name those problem files, by a pattern or a list, and vary over them. Each problem's own keys should apply under the study's choices, so results can later be judged against each problem's true law.

Right now the study reader reads the seeds, the optional settings file and the study file's own settings keys, then ReadVaried takes the [vary] table. If [vary] is missing or empty, that is a problem. More than MostVariedSettings settings is refused, and so is the target key. Each varied value is layered onto base_ to give its RunSetup. Nothing lets a configuration bring its own data. The only way to change cases is as a setting value, and that would not carry a problem's other keys or its stated truth.

I treat "the problem" as one more varied setting, under the name Study::ProblemKey. A study can name it in two ways. One is a top-level `problems` key, a glob or an array of globs matched against the study file's folder through MatchingFiles, which probably sorts in natural order, since the test expects 2 before 10. The other is vary.problem, an explicit array of paths. Naming it both ways is refused with its own message. `problems` joins StudyKeys so ReadSettingsKeys skips it. Beside `problems`, [vary] may be missing or empty, and it may hold at most one more setting, so the two-setting limit still stands.

I considered making problems a separate axis outside the varied settings, but then the combination, validation and labeling code would all need a second path. Putting the problem into the varied list gets the cross product for free. I stable-partition the list so the problem comes first wherever the file writes it. That way a problem's configurations sit together, and Study::OverProblems can just check variedKeys.front(). The reader then copies the front varied value's text and truth onto each configuration's new problem and truth fields.

Layering matters. Each problem starts from base_, gets the problem file's keys through ReadSettingsKeys using the problem file's own folder so its cases path resolves beside it, and then gets the study file's own keys again. That re-read needs the top table, so I keep a table_ pointer while reading. Its problems were already reported, so I drop them. A setting left invalid by the problem file is reported at the problem file's line, unless the study file sets that key itself, in which case the study's own check covers it. Errors that come through ProblemMessage are prefixed with a label naming the path, so one bad file among many is easy to find.

Some edge cases need care. A pattern that matches nothing reports the folder, or "." when the folder is empty. A non-string or empty pattern gets one message with ProblemsExample. The same file reached twice, after lexically_normal, is flagged as repeated with the first one's line. A stated truth is parsed with FormulaVariables over the data's variable names, so a law that uses unknown variables fails early at its "truth" line and not later during judging. An empty array for `problems` falls through to the string check and is refused there.

Tests should pin down several things. A pattern should skip non-toml files and give problems in natural order. The study file's head should win over the problem's, while the problem's population wins over the settings file's. vary.problem written after genes should still come out outermost, so the configurations go problem by problem. The problem field should be set on each configuration. Naming the problems twice, adding a second varied setting beside a pattern, a repeated problem, an unmatched glob, and a bad truth should each give a message. Elsewhere, StudyConfiguration gains the problem and truth fields, StudyRun gets a verdict, and the peer-runs summary path uses this information.